A query object can parse SQL text into its statement kind, lists, options, condition and parameter markers, but nothing takes it further. The sources are never opened, columns are never resolved or typed, result columns get no names, and a SELECT gets no result table. Execution cannot start from a parsed statement. Binding is wanted as a step callers can invoke after parsing. It should report failures as parse errors (11949) or as the errors from opening and creating tables.

Right now TDataQuery only holds what ParseStatement fills in, and ResetForParse clears those lists and options so that a second parse starts clean. Nothing on the object records what binding decides. That covers whether every select item is an aggregate and yields one row, whether the primary index serves GROUP BY, whether the source itself is the live result and can be edited, and which source index slot serves ORDER BY. There is also no place to own the result table, and no per-statement settings to open tables with: language of the result table, lock retry count and wait time, strict change detection, and a password callback used while a table opens.

I will put the binding work in a separate TSqlBinder and keep BindQuery a thin call into it. That keeps the query header small and leaves this class as the data the binder fills. The alternative would be to grow the binding logic here beside the parser, and I prefer to keep them apart. The bound state has to be reset on re-parse, or a stale resultTable or live flag could carry into the next statement. So I will add a private ClearBinding that ResetForParse calls. The lock defaults come from TTableLocks, so the header needs DataFile.h, and it needs <functional> for the callback. Tests should cover three things. After a re-parse the binding is cleared. A live SELECT creates no result table and a non-live one does. An unknown column raises 11949.